Error messages name a database in different ways depending on where they come from. A malformed connection string is echoed back in full, password included. Engine errors arrive without saying which database was involved or whether it was being read or written. Messages should name a database in one consistent way, never reveal a password, and give engine errors that context.

Today `DatabaseLabel` lives in the schema code. It parses the connection string and returns the native file path for SQLite, or "database (PostgreSQL, host:port)" for a server. `PrepareEmptySchema` uses it for its "missing table" and "not empty" messages, and `CopyDatabase` uses it for its source label. The connection layer now needs the same naming for its own messages, such as failed opens and failed reads or writes. It sits below the schema code, so it cannot call up into it. It is getting its own `databaseLabel` (file path, or host/database with localhost as the default). Keeping a second formatter here would leave two inconsistent ways to name a database. I am deleting `DatabaseLabel` and its header declaration and calling the connection layer's `DatabaseDisplayName` instead. I still need to confirm how that function is defined and exported.

One consequence is that the PostgreSQL wording in these messages changes from the "(PostgreSQL, host:port)" form to host/database. Any tests or callers that compare that text need a look. I will search for remaining uses of `DatabaseLabel` beyond `CopyDatabase` and this file. `ParseConnectionString` throws on malformed strings, and that exception now carries a masked string. I still need to check how `DatabaseDisplayName` handles a bad string. Tests should pin down that the schema messages name the SQLite file path and never contain the password.